The wizard sweep presses each page's own buttons, then Next, Back and Home, under every trouble. It never presses the wizard's driver settings button, though that button is part of the frame on every page. A fault it triggers on some page, or under some trouble, goes unnoticed. The sweep should press driver settings on every page and hold it to the same frame checks as the other frame buttons.

In WizardSweep's ButtonsNextBackAndHomeUnderEveryTrouble, each page's push buttons are pressed first, and bad text is applied if the trouble is BadText. The test then walks a fixed list of frame buttons, window_->btnNext, btnPrev and btnHome, each with a display name. Every press is labelled with setCurrentPress and checked for a consistent frame: one page shown with its caption, Back disabled only on the first page, and a refused Next staying on its page. window_->btnMenu, the driver settings button, is simply missing from that list, so it never gets pressed.

The cheapest fix is to add btnMenu to the list as "Driver settings" and place it first. That way it is pressed while still on the page under test, before Next, Back or Home moves away. A separate loop would only repeat the labelling and the checks. I still need to confirm that pressing driver settings leaves the wizard on the same page, so the later Next, Back and Home presses keep their meaning. I also need to check what it opens under scripted dialog answers. The header comment should name driver settings among the swept controls. The test should show that every page and every trouble covers a driver settings press with the frame intact.